The `records` namespace has turned into a catch-all. Row reading, JSON and text helpers sit in it alongside order domain types such as the order detail, quotes, payment status refresh and the order-not-found message, and alongside print document types. The payment-void code therefore leans on one broad namespace, plus some unqualified order helpers whose home is unclear. I want the counter's void-payment operation to use the narrower wire-level and order-level namespaces, with no change to its behaviour or its messages. That way callers and readers can tell which layer each dependency belongs to.

Today `void_payment` and `counter_void_payment` return `Result<records::OrderDetail>`. The function reads the payment row through `records::RowFields` and measures the trimmed reason with `records::collect_text_chars`, rejecting anything under 3 or over 200 characters. After the update it calls `records::refresh_payment_status`, builds the audit details as a `records::Json` and finishes with an unqualified `commit_with_detail`. The not-found path also uses an unqualified `kOrderNotFoundText`. Those unqualified names probably resolve through a using-declaration or an enclosing namespace, which hides where they live.

The other files being moved at the same time make the split clear. Row reading (`RowFields`) belongs in `wire`. Order-level things go in `orders`: `OrderDetail`, `Quote`, `commit_with_detail`, `kOrderNotFoundText`, `kOpenStatuses`, the payment request key helpers and `query_current_bill_payload`. Print documents go in `documents`. Settings such as `records::ShopSettings` stay in `records`. This file has to follow suit, or it stops compiling once the old names go away. I can't simply keep `records::` aliases for everything, because that would leave the catch-all in place and defeat the purpose. So I qualify each use explicitly. The low-level helpers (`RowFields`, `collect_text_chars`, `Json`) go to `wire`. The order concepts (`OrderDetail`, `refresh_payment_status`, `commit_with_detail`, `kOrderNotFoundText`) go to `orders`. I am also qualifying the names that were unqualified. Leaving them would keep relying on whatever lookup made them visible, and that lookup may not survive the move. Still, I need to check that `collect_text_chars` and `Json` really did move to `wire`, since none of the other files prove it.

Behaviour must not change. The admin check stays first, so staff learn they need an administrator before anything about the reason is checked. The reason length bounds, the refusal for cancelled orders and the UPDATE statement all stay as they are. The audit details keep the same keys: amountMinor, method, paymentId and reason. The return types change only their namespace, and the signature lines need reindenting because the return type got one character shorter.

Outside this file, the declarations of `void_payment` and `counter_void_payment` in their header must return `orders::OrderDetail` too. Any binding or dispatch code that names the return type needs the same change. I still need to look at how `read_payable_order`, `require_admin` and `write_counter_audit` are declared, in case their signatures mention `records` types.

Tests should pin down that voiding still gives the same order detail as before, with the payment status refreshed. The not-found message should stay identical. Reasons of 2 and 201 characters should be rejected, and reasons of 3 and 200 accepted. The audit row should carry the same JSON details. A build of the whole project is the main check that no stale `records::` references remain.